The installer writes its user-facing text in scattered places. Some messages go straight to stdout through fputs and printf with manual flushes. Others go through std::cout. Failed system calls have no common route to standard error. The manifest and spinner code cannot be pointed at a different output, so tests and fuzz harnesses cannot keep or redirect what gets printed. The installer is also reached through a global singleton. I want all installer output to go through one console object that is handed to whoever needs it, including every FileManifest. Tests and fuzzers should be able to supply their own console.

Right now the option parser, the commit helper and the stdin path each do their own fputs or printf to stdout and then fflush. The show command writes the package list to std::cout. A failed chroot in enterRoot just returns 1 and says nothing. FileManifest is default-constructed, or built from applyRank alone, so whatever it prints during apply, such as the spinner during "finishing install... ", has no owner the caller can choose. The fuzz harnesses reach Installer::instance() directly, which ties them to global state.

My plan is to have FileManifest take a Console reference in its constructor, ahead of the optional rank, and to hang a console off Installer. A global console would be simpler, but it keeps the same problem the singleton has: the fuzzers need to pass a sink, for example Console(fuzzSink(), fuzzSink()), and different call sites should be able to use different consoles. Taking a reference also makes every construction site state where its output goes, and the compiler will flag any call site I miss. runInstaller, parseOptions, commitSavedManifest and cancelSavedManifest each gain a Console or Installer parameter, and the fuzz helpers take the installer explicitly in place of calling the singleton.

There are a few details to keep. The "\b \n" that erases the last spinner character must reach the same stream as the spinner, so it has to go through the same console as well. For the package list I render into an ostringstream and print it in one go; that keeps showPackageList working on a stream. The chroot failure should report errno through systemError. I'll need to capture errno immediately after enterRoot fails, before anything else can overwrite it.

The spinner header moves from txn to model next to the console, so the manifest test's includes change with it. In the tests I use one function-local static Console whose failed calls go to standard error, as they do in the installer, and every FileManifest there is built from it, including the fixture member and the ones built inside loops. The test behaviour itself stays the same. The save/load round trip, the reclaim cases and the refusal cases should still pass unchanged, which pins down that adding the console changes nothing about manifest semantics.